The inbox and outbox index pages each build their table rows by hand. Each keeps its own little helper for plain text cells and spells out the markup for the file-name link. The two copies do the same job but live apart, so a fix to one can easily miss the other. The markup for these cells should live in one place so both pages stay consistent, with no change to the HTML they produce.

Right now CInbox::BuildIndexTable defines a local lambda that writes a cell as "<td>", then the text, then "</td>". cOutBox::BuildIndexTable has the same lambda. Both also write the first cell by hand: "<td><a href=" followed by the request name, "?ID=", the name encoded through LinkId, ">", the name as text, and "</a></td>". The only differences are the request word (REQUESTRXMSG or REQUESTTXMSG) and the column constant. That is writer-level markup duplicated in callers, so I'll move it into PageWriter. Cell(text) is small enough to be inline in the header, and LinkCell(codec, request, name) goes beside LinkId, taking the request as a QLatin1String. The alternative is a shared free helper in each box's file, but the writer already owns Markup, Text and LinkId, so it is the natural home.

The composite date/time cell, joined by ":" in the inbox and " " in the outbox, stays inline because the separators differ. Row striping, kRowEvents and the cell orders all stay as they are. A test should check that the HTML for a row comes out byte for byte the same as before. It should especially cover a file name that LinkId escapes, so the href stays encoded while the visible text still goes through Text.